The C++ sources don't follow one consistent layout. Some files put function braces on their own line and split one-statement `if`/`for` bodies over two lines. Others use attached braces. Several lines run well past a reasonable width, including the benchmark registrations and a few test assertions. Comment spacing after closing namespaces also differs. I want the benchmark file, the test helpers, the reader code and the peer tests all laid out in one formatter-enforced style. That way reviews show real changes rather than style noise. Behaviour, output and benchmark results must stay exactly the same.

The benchmark file currently uses a break-before-brace style for free functions and overrides: `input`, `member`, `refill`, `flush`, `BM_Decode`, `BM_Encode`, `BM_Crc16`, `decode_args` and `encode_args` all open on the next line. Guard clauses like `if (pos_ >= data_.size()) return false;` and the nested `for` over `{text, binary}` are split across lines even though they are tiny. The namespace closer reads `} // namespace` with a single space. The two `BENCHMARK(...)` registrations are single chained lines, the only ones in the file past 100 columns. Other files already attach braces, for example `SourceReader::refill` and the peer tests, but they have their own overlong lines, such as the `crc16_update` call and the `EXPECT_EQ(... ) << peer << " " << m.name` assertion.

The root problem is that no single formatter style governs the tree, so each file reflects whoever wrote it. I want attached braces everywhere. Short `if` and loop bodies should sit on one line when they fit, and a trivial function like `bytes_of` should collapse to one line. Trailing comments get two spaces before `//`. Everything wraps at a 100-column limit, so long expressions break after the assignment or before chained calls.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites it back. Running the formatter over every source file in one pass is better: it is mechanical and reviewable as "no semantic change". Afterwards, any future drift shows up immediately when someone re-runs it. I'll keep this pass free of any logic edits so it can be verified by compiling alone.

The edge cases are the spots where reflowing could plausibly change meaning or readability. Collapsing `if (added) it->second = ...` and `if (crc_) crc = ...` onto one line keeps the same single-statement body, and no dangling `else` is involved. The nested `for` in `decode_args` keeps the outer loop's body as the inner loop, so the argument pairs registered stay identical. The immediately-invoked lambdas inside the `peer_inputs` initializer list get expanded onto multiple lines. That is fine, but I should confirm the braces still close where they did and the trailing `()` still invokes them. Splitting `BENCHMARK(BM_Decode)->Apply(...)->ArgNames(...)->Unit(...)` across lines is just whitespace inside one expression statement. The `ratio%` counter now wraps after `=`, which is purely cosmetic.

Beyond the files I'm touching, the style needs to live somewhere the whole project picks it up. Probably a CI or pre-commit check should reject unformatted code too, though that still needs a look at what the build already runs. Any remaining sources I haven't reformatted should be run through the same pass so the tree ends up uniform rather than half-converted.

No new behaviour needs a test. What I need to pin down is that nothing changed. The project must still compile, including the benchmark binary with its registrations and arg names. The existing unit and peer tests must pass unchanged, especially the byte-exact extraction checks and the listing checks over `peer_inputs()`. Finally, re-running the formatter on the result should produce no further changes, which confirms the output is stable and gives the style check something concrete to enforce.